Deck player window and template dialogs clip text. The effect is worst with translated strings or a different desktop font, where labels, buttons and the changing time, pitch and status displays get cut off. Every control's text should show whole. Displays whose text changes while the deck runs should keep a steady size instead of jumping as the text changes. Layouts should measure the same on every machine.

Today LayOut builds one scaled font per DeckFont from the window height and sets it on every control that has a DeckFont. It never checks whether the text fits the control's rectangle. A long translated word like Load, or a status such as the no-device suffix, overflows. The template dialogs also inherit the desktop font, so their measurements vary by machine. I'll have each control get the largest font, up to the layout's font, in which its texts fit. I do this per control, not per DeckFont, because rectangles differ. For the time, pitch and status displays, fitting only the current text would make the size jump. So I also fit against the widest texts they can show: a sample remaining time, the largest pitch, and the status texts for every DeckState. Artist and title keep the layout font.

The window header needs a fitting helper, a way to collect the status texts, and a ShowStatusNote override; QStringList is the new include. SetLanguage must re-run LayOut, since the texts change with the language. Tests should check that a long translated string shrinks its button's font, and that the time display's font stays the same across state changes.